The spectrum in the player panel is only a small strip, and there is no way to view it bigger. Double-clicking the visualisation box should open a separate, resizable spectrum window that shows more bands. Only one such window should exist at a time; a second double click should leave the open one in place. While the window is open it should receive the spectrum frames, so the panel's own box stops drawing. When playback stops, or when the window closes, both displays should start fresh rather than freeze on stale bars.

Today TPlayerPanel::DrawSpectrum asks Sound::ChannelGetFft for the current channel's magnitudes and always draws them into PBVisualBox. The PlayerChanged handler resets that box when there is no current item. A TFrmVisualisation exists, but nothing opens it, and the panel never routes frames to it. So I add OpenSpectrumWindow and SpectrumWindow to the panel. The feature code will call OpenSpectrumWindow when TVisualBox emits its new DoubleClicked signal.

The panel owns the window pointer as a QPointer. That way, when the user closes the window, the pointer goes null on its own and DrawSpectrum falls back to the panel box with no extra bookkeeping. OpenSpectrumWindow returns the existing window if one is open, which gives the one-at-a-time rule. Otherwise it creates the window parented to window(), so findChildren on the main window finds it. When the window opens I reset the panel box so it doesn't keep a frozen frame. I also connect the window's destroyed signal to PBVisualBox's Reset, so the box starts clean when drawing returns to it. Whether closing the window actually destroys it depends on TFrmVisualisation's close behaviour, and that still needs a check. The stop handler returns early while an item is current; otherwise it resets both boxes.

Tests should pin down several things: two double clicks give exactly one window; the window opens visible, at its smallest size, with its band count; frames reach the window's box while the panel box rests; and after the window closes, drawing goes back to the panel box.